The branch-point flags of the reduced system live in process-wide state. A request flag and a shared vector are set before simplifying, then read by whoever lists the branches, then have to be released by hand. Simplify also prints straight to stdout. As a result, tests have to capture stdout and reset globals in teardown, a forgotten release leaks into the next caller, and nothing can simplify two matrices independently. I want a caller to ask simplify for branch flags explicitly, get them back directly, and choose where simplify's console text goes.

Today simplify checks branch_status. When the status is anything but absent, it rebuilds the global `branch` vector with one element per row and marks the status present. While scanning rows it zeroes the flag for each zero row, and after the scan it prints the "\nBranches " listing with printf. The "no simplification" message also goes to stdout. Callers pair request_branch with release_branch. Because the vector outlives the call, a second simplify silently replaces it, and there is a dedicated test for exactly that replacement. That test is pinning down coupling, not a feature anyone wants.

I will have simplify take an output stream and an optional Owned_Vector pointer. A null pointer means no flags are wanted. Otherwise create_branch fills the caller's vector with ones, and zero rows clear their entries. The branch header then keeps only a write_branches helper that writes the same text to the given stream. I prefer this over keeping the state enum and merely making it resettable, because ownership passed through the argument removes the absent, requested and present states entirely. Passing the stream, rather than keeping printf, lets tests read output without gtest's stdout capture. The explicit instantiation macro for every width needs the new signature. reduced_system, and probably the run's driver, must now own the vector and pass it in. The reduction test's checks that the globals end up absent no longer mean anything, so they go.

In the simplify tests I will drop the fixture and its TearDown and build a fresh local vector per case, passing its address only when the case requests flags. The tests should check that the vector stays null when no flags are requested and holds one entry per input row otherwise. They should also check the console text, including the all-zero-rows path that keeps all r rows and prints its message. The replacement test goes, because each call now owns its own vector.